The console core still stores raw SDL surfaces for its picture and its sprite and font sheets, so it cannot draw without SDL types. We want the console to draw from plain pixel buffers, with SDL surface ownership kept on the host side. The tests should follow suit and no longer assign surfaces directly into the console.

Today these Notice and PauseBox tests put a font in place by assigning `dot_font()`'s SDL_Surface straight into `t.c.font_sheet`, and the TestConsole destructor frees `c.picture`, `c.sprite_sheet` and `c.font_sheet` as surfaces. Once the console holds plain pixel buffers (width, height, pitch, pixels), that assignment no longer type-checks. A view also cannot own memory, so whoever created the surface has to keep it and free it. The test console is getting a `set_sheets(sprites, font)` helper. It keeps the owning surfaces in `t.sheets` and points the console's views at them, so I route these two tests through it, passing nullptr for the sprite sheet, which they never touch.

I prefer the helper over building a view by hand in each test. A hand-built view would leak the surface, or leave the console pointing at freed memory, unless every test handled freeing itself. Replacing one sheet while keeping the other needs a call like `set_sheets(t_.sheets.sprites, new_font)`, and that probably depends on the helper freeing only the surface it swaps out. That still needs a check. The expected `region` output of the box tests should stay the same, so those expectations are what guard the change.